The planner's month energy chart shows only what was eaten each day. Energy burnt through logged activities never appears, even though the day's progress bar already counts it. The chart should show each day's burnt energy beside what was eaten, so both views agree and a user can compare the two.

Today `PlannerController::showChart` builds the chart through `energyChart`. It passes the budget and `totals.daysBefore` but an empty third field, so no burnt data ever reaches the chart. The burnt numbers are probably already gathered in `totals.monthBurnt`. The fix is to pass that instead of the empty value. Building a separate burnt series inside the page would be another route, but the chart's options already have a slot for it, so filling the slot keeps the page unchanged. It still needs a check that `energyChart` turns that field into a bar set named "Series1Burnt".

The test `activityAddedShowsInTheDayAndGoes` should pin this down. After an activity is added, the burnt bar set must exist and hold 357 at index `kDay.day() - 1`, the same 357 the progress bar maximum adds on top of 1798. After the activity is removed, the chart must update at once. Either the set is gone or that day reads zero, because the chart may drop an all-zero series.